When a HAZ profile or sweep plot leaves points out, the note that counts them can run into the lines below it, or push them down. The model line and point table then shift depending on the gaps. They should always sit where they do when every point is drawn, with the plot giving up the note's height instead.

Today the plot rectangle is fixed. When `r.gaps.any()`, the gap note is drawn under the axis title and returns its bottom. That value goes through `line_pushed_down` to push the model line, and from it the property table or point line, further down. So the lines below the plot move whenever points are missing, and they can be crowded toward the client bottom. I'd rather measure the note's height up front, in font H, restoring the canvas's font afterwards. The plot's bottom then shrinks by that amount. The model line and table keep their offsets from `plot.bottom` plus the same room, which leaves them where they would be with no note at all. When there are no gaps the room is 0, so the layout is unchanged. The note is then drawn unconditionally, which presumably is a no-op without gaps; that needs a check. `sweep_window` gets the same treatment.

A test should render the profile once with gaps and once with every point reached. It should find the " Рассчёт по модели" line's y in both and assert it is positive and equal.